A loop of comparisons, word operators (and, xor, nand and the like) or divisions uses up the formula loop budget no faster than a loop of additions. These nodes take longer to run, so a loop built from them runs far longer before it is stopped. Every pass should be charged by what it really costs. The log line for a stopped formula should say that the budget is counted in passes of the simplest loop.

TicksOf gives each Op a price in ticks. The C library functions cost 8 to 48, fmod 256, the 4-tick group (OpEqual, OpMin, OpSum and others) 4, and a function or OpNeg 2. Everything else falls to the default of 1. That default takes in OpEq through OpGe, the word operators OpAnd through OpXnor, and OpDiv, so they cost no more than an addition. The comparisons and word operators are called through BinaryOf, and a division waits on its divider, so each of these is more than a single step. I am giving them 3 in the switch. That puts them above one-argument functions and below the 4-tick group. I am updating the comment with the reason. Keeping them at 1 would let a hostile chain of a < b < a ... run about three times longer before it is stopped.

Since a pass now costs a varying amount, "stopped after N loop iterations" is no longer accurate. The log message in ExpressionDriver changes to speak of passes of the simplest loop, and the driver and player tests that match that text change with it. In APassCostsWhatItsNodesCost, chains of 100 operators should pin down that a loop of "and" or "<" stops after markedly fewer passes than a loop of "+", and a loop of "/" after fewer than a loop of "*".